The configuration job source, like several neighbouring files, no longer matches the project's formatter output. Two long calls wrap in ways the formatter would not produce: the curl fallback download of the variant document, and the ternary that fetches a document's ".sig" signature. The wanted outcome is code that reformats to itself unchanged, so that formatting checks pass and later diffs show only real edits.

In ConfigurationJob::run the fallback call to VxCurlDownloader::downloadMemory sits alone on a continuation line under "bool second =". In ConfigurationJob::accepted the choice between downloader_.downloadToMemory and VxCurlDownloader::downloadMemory for signatureUrl is split across four lines with the "?" and ":" under "client". The formatter lays these out differently. It keeps the call on the declaration line and breaks the argument list, continuing it under the opening parenthesis. It keeps the Platform branch on the first line and aligns the ":" branch under the "?". The other files in this pass are being reformatted in the same way, with an include moved into order, a condition joined onto one line, comment columns realigned and long initializers broken up. So this file gets the formatter's layout as it stands. I am not rewrapping by hand to some other style.

Nothing about behaviour changes. The arguments stay the same and in the same order: the wide-to-ANSI converted URL, bytes or text, &cancelled_, and kMaxDocumentBytes or kMaxSignatureBytes. The branch taken still depends on client == Client::Platform. The signature check that follows is untouched. No new test is needed. The existing configuration and signature tests should pass as before, and a formatter check run over the file should report no differences.